Stored JSON files need a comparison that tells whether two documents say the same thing. nlohmann's == treats 1 and 1.0 as equal, so an integer silently turning into a float goes unnoticed. An order-keeping document that only reorders its members should still match. The comparison must work for both plain and order-keeping documents.

Today the header offers parsing and writing but nothing for comparing documents, so callers probably fall back on nlohmann's operator==, which equates 1 with 1.0. I want integers never to equal floats. Signed and unsigned integers should compare by value, so 18446744073709551615 must not equal -1 and 0 must equal -0. Objects should compare as unordered maps, which for OrderedJson means ignoring insertion order. Arrays compare element by element, in order.

I write one template walker in the source file and expose two overloads, for Json and OrderedJson. For integers I use std::cmp_equal over a signed/unsigned variant rather than casting both sides, since a cast would make the two values above equal. Objects check size, then look up each member in the other. Strings, booleans and null can fall back on ==. The tests should cover these cases in both argument orders, including nested floats, and repeat them for OrderedJson.